Several source files have lines that run past the project's line-length limit, and some formatting is inconsistent. Examples are the sheet navigation's button bindings, the test tables of processes and hob results, the XML helper in the plot test, and a using-declaration out of alphabetical order. The code should be brought into line with the project's formatting style so a formatter check passes cleanly and later diffs only show real edits. No behaviour should change. Every event binding, table entry and string must keep exactly the same values and order.

In the sheet navigation file, each sheet button is bound to its entry with one ZEL_EVENT line. The ZEL_EVENT call takes the module, the entry name, the sheet code name, the control name, the event name "Click" and nullptr. The long ones, such as showCoordinateSheetChamferB on "wsChamferB" or backToInputSheetSemitop on "wsSemitopCoordinates", run well past the column limit the rest of the code keeps to. The shorter backToMenu bindings already fit. Nothing is wrong at run time. The problem is that the file does not match the formatter's output, so a format check flags it and any unrelated edit here pulls in layout noise.

The cause is that these lines are not in the formatter's layout. The same holds in a few test files. The processes() table has eight long brace initializers. kHobResults is aligned in two columns. The nameChar helper and the entity if/else chain are one-liners. kGear has a string that spills over. The using-declarations put TempFolder ahead of runScript, which breaks case-insensitive sorting because r comes before t.

I'll run the formatter and take its layout rather than hand-wrap to my own taste. The other option the code hints at is a local macro or a table loop to shorten the ZEL_EVENT lines. I'm not doing that. These are registration macros at namespace scope, and each one is also a readable record of which control on which sheet runs which entry. Folding them into something else would change how registration is expressed just to save columns. Plain continuation lines with the arguments aligned under the open parenthesis keep each binding greppable by name. For the same reason, in kGear I accept the formatter splitting a string literal mid-line ("put wsHobGeneration " then "C12 0\n"). Adjacent literals concatenate, so the text is identical.

The edge cases are all about meaning staying fixed. When a string literal is split, the two pieces must join back to exactly the same bytes, including the Japanese text nearby. The if/else chain in entity gets braces-free multi-line bodies, so I need to check that each else still binds to the right if. It does, because the structure is unchanged and only line breaks move. The order of the using-declarations doesn't matter to the compiler. Reflowing kHobItems only moves whitespace around the 21 entries, so their order is kept.

No other code needs to change, since no identifiers, signatures or values move. The formatter may also touch other files in the project. Those diffs should likewise be whitespace-only and are probably worth a quick skim, to make sure it doesn't reorder anything with meaning, such as an include whose order matters.

For testing, nothing new needs to be pinned down. The existing suite should pass unchanged: the workbook job round-trip, the plot chart axes check and the per-process script runs. Those cover the tables that got reflowed. The one check worth keeping is that a formatter dry run reports no differences afterwards. That is what keeps this from drifting again.